Two different lines can be treated as the same and one of them dropped, because a line's identity rests on its length, a fixed linear 32-bit key and a CRC-32. Such pairs can be built on purpose, for example "DH@DADKE@HAACBNG" and "CKK@HFBNHGBLAMCL" under /c. Lines that differ must always survive deduplication.

Today the case folder's fast path, KeyAndCrc32OfFolded, fills a LineKeyAndCrc for the folded copy of a line without making that copy. It works the same way on every run. Because both the key and the CRC are linear and unkeyed, anyone can solve for inputs that agree on all three values. I am replacing the fixed pair with a single fingerprint keyed by a secret drawn once per run. The fast path keeps its shape, but it now takes a FingerprintKey and writes a LineFingerprint. The header switches from the broad Fingerprints.h to the narrower key and fingerprint headers.

CCaseFolder::HashOfFolded still returns false outside UTF-8 mode, and callers fall back to folding the line. I would rather widen the fingerprint than keep CRC-32 next to a stronger hash. The folded and unfolded paths must produce identical values for the same folded bytes, so both have to take the same key. The fast path now also claims CJK, and that needs checking against CUtf8FoldTable. The run has to draw the key before any file is opened, and it should probably stop if no random source is available. A test should keep both colliding lines under /c.